The exam client now keeps its database connection to itself. The clock-tick benchmark has not caught up. It opens the paper the old, shared way, so what it times is not what the client does. It also checks that every tick was counted by reading the file over a second connection while the client's connection is still open, and that read cannot work against a connection that holds the file alone. I want the benchmark to open the paper the way the client does. It should confirm the stored count only after the client has let go of the file. Its report should state the locking mode next to the journal and sync settings. It should also answer `--help` with a short usage note that says where the paper lies.

Right now the benchmark sets `s.ExamDatabase` with `Database::open`. It stops `Timer1`, drives `Timer1_Timer()` by hand through `bench::inTurns` against a bare `UPDATE ExamInfo SET 累计时间=累计时间+1` baseline, and then checks correctness inside the same block as the window. It opens a fresh `Database::open` on `layout.databaseFile()` and reads `累计时间`. It expects exactly `warmup + ticks`, no `EndProgram` calls and no dialog boxes. It also prints the journal mode and synchronous setting from the bare connection.

Two things break once the client holds its file in exclusive locking mode. First, a benchmark that still opens the paper shared measures a cheaper or at least different commit path from the one students get. So the session should open through `Database::openExclusive`, as the client now does. Second, the verifying read on a second connection would meet a lock that the client's connection keeps. It would probably block or fail while the client's connection is still alive. The answer and keystroke benches deal with the same problem in a different way: they read through the client's own connection via `bench::committedValue` during the run, and for the final check they reset the session database first. For the tick bench I only need the final count. I am keeping the independent reader, because that is the stronger evidence that the ticks reached the disk, and moving it to after the client lets go.

So the check moves out of the block. At the end of the scope `frmMain` and the `BareUpdate` are destroyed. The bare baseline was built from `*s.ExamDatabase`, so it has to go before the database does, and the scope order gives that. After that I call `s.ExamDatabase.reset()` so the exclusive connection closes and its lock is released. Only then do I open a new connection and read `累计时间`. Because the check now sits outside the braces, `ended` and `warmup` have to be declared before the block rather than inside it. The lambda assigned to `EndProgram` captures `ended` by reference, and the window that holds it dies at the end of the scope. Since `ended` lives in `main`, that reference stays valid for the window's whole life. The early `return 2` when the turns are not measured stays inside the block and skips the check, as before.

For the report, the summary line gains `locking_mode=` from `bare.lockingMode()` beside `journal_mode` and `synchronous`. Then anyone reading the numbers can see whether the run really was exclusive, since a shared run would look faster and mislead. The answer-latency and keystroke benches get the same line format, so the three stay comparable. `bench::lockingMode` on the bare connection probably needs adding in the support code if it is not there yet, and `openExclusive` should be checked to make sure it exists with the same signature as `open`.

I am also adding a `--help` that returns before `QApplication` is built. It gives the usage, says `--ticks` must be at least 10 with a default of 1000, and explains that the paper goes in `$TMPDIR`, which should be on the disk the exam runs from. The filesystem the timings come from is the thing that matters most, and the bench offers no `--dir` here.

The check should pin down a few things. After the client's connection closes, a separate connection reads exactly `warmup + ticks` from `累计时间`. `EndProgram` never fires and no message box appears. Either failure sets status 1, while an unmeasured run still returns 2. A run where the read happens while the exclusive connection is still open is exactly the setup this avoids.